When the program quits while a worker thread is waiting for the main thread to run a step (for example, to show a dialog or update the view), the worker waits forever. The main event loop has stopped, so the step never runs, and the worker can't be joined. Exit hangs. Workers should be able to stop waiting once the program is ending. An exception thrown by a step should reach the worker that asked for it.

Today QtHost::sync runs the step directly on the main thread. From any other thread it posts a lambda to notifier_ with Qt::BlockingQueuedConnection. That blocks the caller until the main event loop runs the lambda. Once the loop has stopped, that never happens, so the worker sits there and joining it at exit deadlocks. There is also no route for an exception thrown by step() back to the caller. Qt's blocking invocation lets no exception cross threads, so that needs handling here as well. I can't keep the blocking connection and add a timeout, because BlockingQueuedConnection offers no way to give up. So I post with Qt::QueuedConnection and do the waiting myself, using syncMutex_ and a syncDone_ condition variable. A shared HandOver object holds done, abandoned and the captured exception_ptr. A new shutdown() sets an atomic shuttingDown_ under the mutex and wakes all waiters.

The tricky case is a worker that stops waiting while the lambda is still queued. The lambda captures step by reference, so it must not run after sync has returned. The worker therefore marks the hand-over abandoned under the lock, and the lambda checks that flag under the same lock before calling step. The shared_ptr keeps the state alive even if the lambda runs later. If the program is already shutting down, sync returns at once without posting anything. The code that ends the program still needs to call shutdown() before it joins workers; I need to find where that happens. Tests should cover three things: an exception from a main-thread step is rethrown in the worker; a worker stuck in sync returns after shutdown() with no event loop running; and an abandoned step never runs when the queue is later processed.